Several widgets each turn a Qt mouse button into the numeric left/right/middle code on their own, and they disagree. This widget, like the tab strip, reports any button that is not left or right as middle (4), so a back or forward press looks like a middle click. One tree filter reports such buttons as 0 instead. Every widget should report the same button the same way.

This widget has its own helper, buttonOf, in an anonymous namespace: left gives 1, right gives 2, anything else gives 4. Both mousePressEvent and mouseDoubleClickEvent pass its result to ElementMouseDown. The tab strip and one of the main windows repeat that ternary inline. One of them uses a switch that gives middle 4 and everything else 0. So the same physical button turns into different numbers depending on which widget gets the press. I want one shared ButtonCodeOf that returns a MouseButtonCode, with Left, Right, Middle and None. I'm not just copying one of the existing helpers everywhere, because a bare int keeps the 1/2/4 magic numbers at every comparison.

Here I delete buttonOf and call ButtonCodeOf from both handlers. Double-click still emits a mouse-down before ElementDblClick, as it does now. The ElementMouseDown signal and whatever receives it probably need to take MouseButtonCode instead of int; that still needs a look. Any receiver that compares against 4 would miss a middle press once the value is typed, so those need checking too. A test should confirm that right, left and middle map to their codes and that a back press gives None, not Middle.